The "memory stays flat on a huge stream" test for chronavell-date cannot catch the regression it exists for. The peak it reports is not purely the program's own: it can carry the high-water mark of the test process the program was forked from, which holds the whole input block. A real leak could hide under that. I want the test to weigh only the program itself, at a moment when it has read the entire stream, so that growth with input size shows up reliably.

Today `WaitFor` reaps the program with `wait4` and takes `ru_maxrss` as `PeakKiB`. On Linux that figure survives exec, so it probably includes the resident set of the forked copy of the test process, which holds the 830 KiB block. That inherited baseline can hide what the program itself keeps, and the old comment about runs differing by a few hundred KiB reflects that noise. I'll read `VmHWM` from `/proc/<pid>/status` instead, which is the kernel's own count for that process. I can't read it after the program exits, though, because once it is reaped its status is gone. So I'll weigh it while it still waits on an open pipe. The test writes the input itself, then polls the size of the output memfd until the expected bytes are out, and only then closes the pipe.

To know how many bytes to expect, I run the block once first and multiply its output size by the repeat count. I also move the three oversized lines ahead of the 6000 good dates, so the last answers can only appear after the whole block has been consumed. A few edge cases need handling. If the program dies early, the poll has to stop, so I check liveness with `waitid` using `WNOWAIT`. A failed `fstat` also ends the wait. `PeakKiBOf` returns 0 when it finds nothing, so the test asserts `small > 0`. It also checks that the output size equals the expected answers. `WaitFor` drops its peak parameter, and the writer loop becomes a shared helper.